When extra device info is added for a vendor/product, the existing per-device JSON file is read back and rewritten. If that file already holds members the loader would refuse, they are written back out unchanged, so the rewritten file still fails to load. Adding an entry should leave behind a file that always loads.

Today Database::AddExtraInfos reads the existing extra infos file. If the parse fails it logs a warning, and if the document is not an object it logs a warning and starts from an empty object. Either way, every member of a well-formed object is kept as it is. The new entry is presumably merged in and the whole document written back. Any malformed member therefore survives the rewrite, and the file the loader later reads is still one it rejects. I clean the document right after the object check, inside the existing try block, rather than throwing the whole file away, so that valid neighbours are kept.

The rule I use: the key is non-empty, at most 16 characters and made only of hex digits. The value is an object whose deviceName, manufacturerName and serialNumber are all strings. I still need to check that this matches what the loader accepts. I erase while iterating using the iterator that erase returns. Tests should cover a file that mixes valid and invalid members, a bad key, a non-object value, a missing field and a non-string field, and confirm that the rewritten file loads with only the valid entries plus the new one.